When `pictavo-cli make` runs, it loads pictures into a working folder under the system temporary folder. When it finishes, that folder should be gone, and nothing else in the temporary folder should be touched. That includes the user's own files and folders whose names look like ours, such as `pictavo-make-mine`. Users keep other things in that folder and must not lose them.

I still need to check how make names and clears its working folder. A fixed or prefix-based name under the temporary location is the likely risk. Cleanup could then sweep anything matching the prefix, or it could skip cleanup and leave our folder behind. The sound approach is for make to create its own uniquely named folder and remove exactly that one at the end of the run. Any pattern-based sweep of the temporary folder should go. I also want to confirm the folder is removed when make returns early.

To test this without touching the real temporary folder, the CLI has to run with TMPDIR pointed at a fresh QTemporaryDir. RunCli only takes arguments today. A separate RunProgram helper already accepts an environment, so I'll move it into the shared test header and have RunCli wrap it. That also raises RunCli's wait from 60000 to 120000 ms. The test seeds `keep.txt` and `pictavo-make-mine/notes.txt`, then runs make and expects exit code 0. It then asserts the temporary folder, including hidden entries, holds exactly those two entries, and that `notes.txt` still has its original text.